The price summary lines in the item price chain ("Prezzo netto acquisto", "Prezzo totale acquisto", "Prezzo totale vendita") are hard-coded Italian strings. Translators cannot pick them up, so users running the application in another language still see Italian text in the purchase and selling price lines. These labels should go through the normal translation system so that localized builds can show them in the user's language.

PriceChain::Compute builds two display lines. The purchase line is either the net price when VAT is included or the gross price otherwise. The selling line is the total selling price after markup, discount and VAT, or Impossible() when the result is invalid. The labels are built with QStringLiteral, so lupdate never extracts them and no translation can apply. PriceChain is probably a plain value type, not a QObject, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit "PriceChain" context. That needs the QCoreApplication include. I keep the Italian source text as-is, since that is probably the source language for the project's other strings, and .arg() with the formatted currency stays unchanged.

Impossible() already returns a string from somewhere else. Whether it is translatable still needs a look. The .ts files will need regenerating so the new "PriceChain" context shows up. A test should check that with no translator installed the lines still read exactly as before. For example, "Prezzo totale vendita: %1" should be followed by the formatted amount, in both the VAT-included and VAT-excluded branches.